The drill course (C1M1A) is now built on terrain whose cells are wider than the standard terrain cell. The tactical map pictures are still drawn as if every mission used the standard cell width. For the drill course, the big map's picture therefore shows the wrong stretch of ground, at the wrong scale. Its hills and landing pad no longer line up with the soldier blips or with where a click on the map sends the team. The drill course's map picture should match its own terrain, and the other missions' maps should stay as they are.

Picture() builds each tactical map image by walking the picture cells. For each cell it samples vnMODELS_TerrainHeight at x and y, which it gets by scaling the cell index by kCell. kCell is a single constant taken from vnMODELS_TERRAIN_CELL in centimetres, turned into units. Pictures() calls Picture() once per entry in kMissions and uses the same image for every mission. The terrain builder now gives the drill mission VNMKCONTENT_DRILL_CELL in place of the standard cell, so the drill map image is drawn at the old spacing. It ends up covering only part of the real ground, or the wrong part of it.

The picture has to be sampled at the same spacing as that mission's terrain. I'll make the cell a parameter of Picture(). A small helper will choose it from the mission name: it compares against VNMKCONTENT_DRILL_MISSION and returns VNMKCONTENT_DRILL_CELL for the drill course and vnMODELS_TERRAIN_CELL for any other mission. The conversion by 0.01 stays as it is, and kCell goes away. Comparing names is crude, but it follows the choice the terrain builder makes for the same mission. A lookup table of cells per mission would be more general, but it is more than one special case needs. I need <string> for the comparison. I'll keep the pad test in Picture() as it is. The pad is placed in terrain units through vnMODELS_TERRAIN_PAD_X/Y, so it should fall in the right place once x and y are scaled correctly.

Edge cases: the picture side and kTerrainCells do not change, so the loop bounds and the out-of-range fill are the same for every mission. Only the distance each cell represents changes. The non-drill missions must come out identical to before, since they still use vnMODELS_TERRAIN_CELL. The game's map projection, which turns units into pixels for blips and clicks, probably also needs the drill cell. That still needs a look on the game side.

The existing F10 big-map player test assumes 0.625 pixels per unit and a 20-pixel click meaning 32 units. It should work out pixels per unit from VNMKCONTENT_DRILL_CELL and look for blips near the landing area, clear of the instructor's yard. A full drill-course test should check that map clicks move the cadet between stations at that scale.